The OBJ writer sets up its export descriptor inline inside the file-writing routine: which vertex, texcoord, face, material and group shapes it asks for, and which callbacks receive them. Nothing outside that routine can get the same setup. Tests, or other writers that want to watch or reuse what the OBJ export receives, have to copy the flag choices by hand, and those copies can drift from what the writer really does. I want the OBJ export's descriptor to be available to other callers with their own callbacks, while the OBJ output itself stays unchanged.

Today ObjWriteFile calls ExportDescNew. It sets five flags: vertex index, texcoord index, full faces, per-material, and group report. It then wires cb_vertex, cb_texcoord, cb_face, cb_material and cb_group_begin, runs ExportRun and frees the descriptor. All of that lives in one if-block, and the callbacks are private to this file. So the only way to see what the OBJ export is handed is to write a real OBJ file and parse it back.

I'll move the construction into a public function that takes the five callbacks as ExportFn and returns the descriptor, or nullptr when ExportDescNew fails. ObjWriteFile then calls it with its own casted callbacks. It keeps the same if-guard, so out of memory still means nothing runs. I could instead expose the cb_ functions, or publish the flag set as constants. Either way, callers would still have to assemble the descriptor themselves, and the flags and callback slots would stay in two places. One builder keeps them together. The callbacks are now set in a different order, group_begin before material, but each goes to its own slot, so this shouldn't matter.

Because the group and material callbacks cross the API as ExportFn, the descriptor side gets tidied too. The group and material fields in ExportDesc become plain ExportFn. ExportDescSetCallback stores through a single slot pointer. A call_group helper casts to ExportGroupFn at call time and skips a null entry. That way a caller can pass null for group_begin, and switch_group and run_passes still behave. The per-material call in ExportRun is still guarded by the null check. Its ExportMaterialsForEachUsed call probably needs a cast back to ExportMaterialFn now, which I still need to check. The OBJ header has to include export/export_run.h so that ExportDesc and ExportFn are known there. Its doc comment should spell out the shapes.

A test should build the descriptor with recording callbacks, run it over a small tree with several groups and materials, and check two things. First, group starts are reported in a flat run. Second, each used material is called once. It should also confirm that ObjWriteFile's output hasn't changed, and that a null group_begin is tolerated.